The search tool always listens for the full wait period after its last request. By default that is the MX seconds plus half a second, or whatever --wait sets. A test that only needs to see one device answer, or some known number of answers, still sits out that whole window every time, and this makes test runs slow. I want a way to say "stop once N responses have come in", so that the command returns as soon as the expected replies are in. The wait should remain the upper bound when they never arrive. Users would pass it as -u/--until N.

Right now collectResponses loops until the deadline. Each pass computes how many milliseconds are left, polls the sockets for that long, and returns the tally when time runs out or poll reports nothing. The only thing that ends listening is the clock, which is set from waitMs or from the MX-derived default. The tally already counts responses, so the information needed to stop early is there. Nothing consults it.

I'll add an untilResponses field to SearchOptions, defaulting to 0, meaning "wait it out". In collectResponses I'll return as soon as tally.responses reaches it. Putting that check at the top of the loop, before poll, handles the case where a batch of reads brings the count to the target: we leave on the next pass instead of blocking for the rest of the window. I considered folding it into the deadline arithmetic, or capping the wait some other way. A plain count check is simpler, and it keeps --wait meaning what it means now, just as the bound. I'm not adding a separate timeout notion.

For option plumbing, the short option 'u' needs a long-option entry, a takeOption case, and a place in the getopt_long string as "u:" since it takes an argument. The usage text needs a description. parseNumber bounds it to 1 through 1000000. Zero stays reserved for "off" and can't be given explicitly, and the upper bound just keeps the value sane. It also belongs in the "smdnIur" set that marks search-only options, because stopping after N responses makes no sense in the mode that set excludes. That search-only check will then name it via longName if it is combined with that mode, assuming longName maps 'u' properly. That still needs a check.

For edge cases, a count that is never reached just falls back to the deadline, which is exactly the behaviour today. With count greater than 1 and an interval, I should confirm whether collectResponses also runs between requests. If it does, an early count could cut the listening short before later requests are sent, and I need to make sure that is acceptable or scoped correctly. I also need to check what exactly increments tally.responses. If malformed or filtered packets are counted differently, the threshold should follow whatever is reported to the user.

Tests should pin down several things. With a responder that answers once and a long --wait, --until 1 returns promptly with one response. With no responder, the command still exits at the wait bound. An --until 0 or a non-number is rejected by parsing. Combining it with the non-search mode produces the search-only error.